When a menu of the main menu bar drops down, the accessibility events announced for it point at things a screen reader cannot find again. A row is named only as a child number of the drop-down widget, and that widget is deleted after the menu closes. A tool that walks from the named object up to its window, or that comes back to it later, gets lost. Every announced object should be reachable from its window and should stay valid after its drop-down goes. Tools also need to hear when a row stops being selected, when a menu shows or hides, and when expanding a collapsed menu adds rows.

Right now the announcer listens to the menu mode's state changes and sends events against raw objects. It keeps the last DropDownMenu in m_dropDown. When the pointer changes, it sends PopupMenuEnd for the old widget and PopupMenuStart for the new one. Row focus and selection go to the drop-down widget with a child index from childIndexOfRow. On top of that, watchRows hooks every row's Action::changed and sends a disabled state change, again as a child index on the widget. All of this depends on the drop-down widget, which exists only while the menu is open and is deleted later once it closes. An index into it stops meaning anything as soon as the rows shown change or the widget goes away.

The accessible side is moving to objects tied to the menu bar buttons. DropDownMenuAccessible::of(button) gives a menu object that outlives any one drop-down. Its rows are keyed by ActionClientItem, and each row now watches its own action for enabled changes. Given that, the announcer should stop naming widgets and child numbers and send events straight to those interfaces. I want a small helper that maps an index to its menu object, and another that works out what should have focus for a MenuState. That is the row interface when a drop-down is open and a row is set, and otherwise the highlighted button's interface. watchRows goes entirely, along with the Action include, because the row object handles that job.

For opening and closing I compare before.openIndex() with after.openIndex() instead of tracking a widget pointer. The old menu gets PopupMenuEnd and then ObjectHide. The new one gets ObjectShow and then PopupMenuStart. Both are sent on the menu objects, which still exist whichever widget is alive. If the open index stays the same, the one other structural change is expansion. That is the case where the drop-down opens collapsed under before.expanded and is no longer collapsed. Then the expand button is hidden, and each row that the collapsed view did not show gets ObjectCreated, so a tool learns about the new children.

Focus needs de-duplication that does not depend on comparing rows. I keep m_focus as the unique id of the last focused interface and send Focus only when that id changes. I keep m_selected for the row last given Selection. When the focus moves off that row, whether to another row or to a button, the old row gets SelectionRemove, provided its id still resolves to an interface. When the menu is inactive, focus comes back as null and m_focus drops to zero, so the next menu start announces again. MenuEnd and the hand-back of focus to the application's focus widget keep their order.

I also return at the start when QAccessible::isActive() is false. Building menu and row interfaces only to send events nobody receives is waste, and queryAccessibleInterface would create them. The header needs m_focus and m_selected in place of m_dropDown, plus the two helpers. MenuState needs openIndex(), open and expanded, and MenuMode needs dropDown(); these still need a check that they exist with the meanings I am assuming.

The tests should record every named event and flag any interface that cannot be walked up to its window, with each object found again among its parent's children. No event should carry that flag. The tests should also keep the named ids and confirm they still resolve once the drop-down has closed and been deleted. They need to cover SelectionRemove when moving between rows and back to the bar, ObjectCreated when a collapsed menu expands, and a row turning disabled, which now comes from the row object.